The core/common directory has become a catch-all. Number text, CSV text, message texts, twips and file-stem helpers all sit there beside unrelated things. Split these helpers into folders named by topic so readers can find them. Update every include to the new locations. Behaviour must not change.

Every place that formats numbers or builds text pulls its helpers from core/common. In this UI file that means number_text and twips. Other places also reach into core/common for csv_text, message_texts and file_stem. Some code, such as rating_table and unit_ratings, sits under core/calculation even though it is about ratings. The remedy is to move the helpers by topic: text helpers to core/strings, twips to core/geometry, file_stem to core/files, and the rating headers to core/ratings. Here I only need the new paths, kept in alphabetical order, so twips now sorts before strings. I keep the namespace as rooftop, so call sites stay unchanged and only include paths move.

Every include in the project has to follow the move, including tests, benchmarks and the CLI. I still need a search to confirm no core/common include is left. I also need to check that the build files list the moved headers and sources. While I am in requestText, I rewrap the long ternary in the conditions line so it fits the formatter's width. Its logic stays the same: the empty-text branch still uses each_models_nominal_flow. The existing tests should pass unchanged. A clean build of every target is what proves that no stale path remains.